The test helper that mounts a small tmpfs only works for the user who created the surrounding temporary folder. Code under test running as another user probably cannot reach the mount. The mount should be reachable by every user, and tests need an easy way to learn its path.

Today `SmallFileSystem` takes any path `at` from the caller. It creates that folder with mode 0755 and mounts a tmpfs there with a "size=" option. `m_mounted` records whether both steps worked, and the destructor detaches the mount only when it is set. Callers probably pass a path inside a `QTemporaryDir`, and that folder is probably owner-only. So even with a 0755 mount point, another user cannot get down into the mount. Fixing this in each caller would mean repeating a chmod everywhere, and each test would pick its own folder name.

I'll have the constructor take the `QTemporaryDir` itself. It opens that folder to mode 0755 and mounts at a fixed "small" subfolder inside it. A new `Folder()` accessor gives tests the path. The chmod joins the same chain as the mkdir and mount, so a failure leaves `m_mounted` false and nothing is unmounted later. Every existing caller has to change to the new constructor and `Folder()`, which still needs a look. A test should check that `Mounted()` holds, that `Folder()` names the "small" subfolder of the temp dir, and ideally that another user can open files in the mount.